The tour's contents step does not reach the document viewer the way a user does. It builds the viewer through the router with a hard-coded document path and pushes it directly. The step should instead open the contents by tapping the reader's contents icon. That way the tour exercises the real navigation path and catches it if that path breaks.

At present the "contents" step asks ScreenRouter for a kDocument screen. It gives the screen a documentPath built from AppSettings' resource server URL and pushes it onto the guide's root. It then casts the screen straight to DocumentViewController to get its web view. None of this goes through the reader's contents button, so a broken button or a wrong path wired into it would go unnoticed. The step runs at 510, just after the reader step at 500, and the reader step leaves the book open. So I can tap the "目录_图标" icon from there, the way a user would.

Once I tap, I no longer hold a pointer to the viewer. I take the root's topViewController and dynamic_cast it to DocumentViewController. If the cast fails, I record a failed expectation saying the icon did not open the contents and return early, so the web view is never dereferenced. The expectText("目录") check and the wait for a loaded, non-empty page stay as they are. With no router call left, the AppSettings include can go. The test should confirm that the icon opens a DocumentViewController that shows content.